When a fetched address is sent through a fixed proxy and the server answers with a redirect to a host on that proxy's bypass list, the follow-up request should go direct, just as it would if that host had been requested first. The bypass list should be honoured for every hop of a redirect chain, not only for the first address. Otherwise traffic meant to stay local ends up at the proxy, and the user's bypass setting is quietly ignored whenever a redirect is involved. I want this behaviour covered by the proxy route tests.

The existing ScriptAndBypassListChooseProxyOrDirect test checks two things about the bypass list. A name outside the bypass list, reached through base(), is logged by the "open" proxy. An address matching "127.*", reached through directBase(), never shows up in the proxy log and reaches the test server exactly once. Both are single requests, so nothing checks what happens when one hop leads to another. My guess is that httpGetText chooses the route once, from the starting URL, and then lets the redirect be followed on the same proxied connection or session, so the second hop inherits the proxy. Before deciding where the fix goes, I need to look at how httpGetText handles redirects and where the bypass decision is made.

The fix should make the route decision again for each hop, using the same script and bypass logic as a first request. That keeps one rule for all requests. Simply refusing to follow redirects would break ordinary fetches, and a redirect-only special case would drift from the main routing logic over time. Some edge cases need care. A relative Location header has to be resolved against the current URL before it is matched against the bypass list. The reverse direction, direct to proxied, should follow the same per-hop rule. A chain with several hops should be checked at every step. The redirect limit and any error reporting should stay as they are today.

For the test, I will reuse the fixed proxy with the "*.example.com 127.*" bypass list. A script at base() + hop answers with a 302 whose location is directBase() + landing, and landing returns a body. The test should require three things. The hop request appears in the proxy log. The landing path never appears in that log. The test server records exactly one request for landing, which shows the landing request went direct and was not duplicated.